The reservations register room refuses a saved game whose record holds a page count for its book that differs from the current settings. Because the page count comes from the settings, a save made before the book gained or lost pages cannot be loaded at all. Such a save should load and open at its saved page of the book as it is now, with BACK and NEXT set correctly for that page. A saved page beyond the current book's last page should still be refused, with an error that names the page and the valid range.

Today the register's loader treats the book's page count as part of the state it must match. The refused-records test in the register suite includes "another page count", built with pages(2, 4). That entry is marked as one the saved-game inspector accepts but the room itself refuses. So the room compares the saved count with the book's count and fails the load on a mismatch. That is the wrong place to be strict. The count is the settings', not something the player changed, so a mismatch only means the settings moved between builds.

I want the room to read the saved count and then ignore it. The book keeps its own count. GetPagesCount should stay 3 in the test room. The saved open page is checked against 1 to that count. I could adopt the saved count instead, but the book's pages are built from the settings, so there would be nothing to show on a fourth page. Clamping an out-of-range page to the last one would hide a bad record, so a page outside the range stays refused. The error should read "open at page 4, outside 1 to 3", and a refused load must leave the current page as it was.

The buttons are the subtle part. BACK and NEXT have their own records, and those hold the lock state of the book that was saved. If a book of two pages was saved at page 2, NEXT was locked, but in a three-page book a page follows. If a four-page book was saved at its third page, NEXT was pressable, but here page 3 is the last. So after loading, the room has to work out the buttons from the current page and the current count, whatever the button records said. The test makes this visible by setting NEXT's hard lock and magic stars to the opposite of the expected result before loading. Whatever order the room and its items load in, the final button state must come from the book.

Other rooms are getting the same treatment: the fax's line count and duration, the letter machine's counts, and the microfiche's search words. Their settings-derived fields load by the room's current values too. In the register suite, the "another page count" entry comes out of the refused table. Page 0 and a page past the last stay in it, and the inspector still refuses those.

For the new test I build records by turning the book to page 2 and to page 3, then saving. The open page and the page count are little-endian shorts just before the last byte of the record. I assert that layout once so the byte edits fail loudly if the format shifts. Each row then loads a record with its count rewritten. The checks are that the load neither fails nor leaves trailing bytes, that the page is kept, that the count is 3, and that BACK is on while NEXT depends on the page.

Two more checks matter. After loading the two-page record, one NEXT press must reach page 3 and lock NEXT, which proves the book ends at its own last page. Then a four-page record open at page 4 must fail with the range message while the page stays at 3.